Loading a tag dictionary is slower than it should be when the file holds many short rows. Each row is split out with a general-purpose search call, and the rows are counted up front with a separate byte-by-byte pass. For rows only a few dozen bytes long, the per-call overhead outweighs the actual scanning. I would like dictionary loading to be noticeably faster on such files. The parsed entries, the handling of the final line with or without a trailing newline, carriage-return stripping and the cap on reserved entries must all stay exactly as they are.

Right now `readRows` makes two kinds of pass over the data. It first reserves room in `dictionary.entries` using `std::count` for '\n', plus one, capped at `kMaxDictionaryEntries`. Then, for every row, it calls `std::memchr` from the current offset to find the next break, falling back to `data.size()` when there is none. Dictionary rows are short, so most `memchr` calls return after a handful of bytes, and the fixed cost of each call dominates. The counting pass goes byte by byte. The file already has a word-at-a-time style in `isPrintableWord` with `kEachByte` and `kHighBits`, and `wordAt` is probably the existing unaligned eight-byte load, so I'll reuse that approach.

I'll add a `bytesEqual` helper that sets the top bit of each byte equal to a target byte. It has to be exact for every byte, not just the first match. The cheap subtract-and-mask trick can flag bytes above a real match, which is harmless when looking for the first hit but would overcount. ORing in `x` after the add also keeps a byte such as 0x8A from matching '\n'. Using it, `lineEnd` steps eight bytes at a time and turns the lowest set bit into a byte index with `std::countr_zero` divided by eight. That only works on a little-endian load, so I'll guard it with a `static_assert` on `std::endian::native`, which needs `<bit>`. The tail shorter than eight bytes is scanned one byte at a time. `lineBreaks` shifts each found top bit down to bit zero and multiplies by `kEachByte`, so the top byte holds the sum. The sum is at most eight, so it can't carry, and I avoid assuming a popcount instruction. Keeping a hand-written loop rather than an unconditional `memchr` is the point, because the rows are short.

Everything after finding the end stays the same: the substring, `at = end + 1`, and trimming a trailing '\r'. The UTF-8 converter in another file gets a similar eight-byte ASCII fast path, which shares the `kHighBits` mask there.

Tests should compare `lineBreaks` against `std::count` and `lineEnd` against `memchr` at every starting offset. They should use buffers of every length from zero past sixteen, with newlines at word boundaries, adjacent newlines, and bytes like 0x8A, 0x0B and 0x09 next to them. Tests should also check that a file with no trailing newline still yields its last row, and that CRLF rows parse the same as before.